Today the MCP server can only be reached over standard input/output. That means a client has to spawn it as a child process, and one that would rather connect to an already running server cannot. We want an option to serve MCP over Streamable HTTP on a chosen address instead. Access should be gated by a bearer token and an Origin allowlist. The token-less mode should be limited to loopback. Over HTTP, `configure` should not be able to move the template root or the business server address unless the user explicitly opts in.

Right now Main builds the server, registers the content tools, and then always calls Run(), which serves over stdio. Any failure there is fatal. I want a new branch just before that call. If an address was given with -http, it hands the server and the HTTP settings to ServeHttp and returns 0. Otherwise the stdio path stays exactly as it is. The settings are the address, the token, extra allowed origins, a no-auth switch and an allow-configure switch. I bundle them into an HttpFlags struct instead of passing the FlagSet itself, so that ServeHttp never touches flag parsing.

ServeHttp is where the token is resolved. It takes the flag first, then KORVI_MCP_HTTP_TOKEN, and otherwise generates a token and logs it once. It also refuses -http-no-auth on a non-loopback address and treats a bad address as fatal. The flag help text has to state the token order and the loopback limit. Whoever holds the token could otherwise point files or the stored password somewhere else. So ServeHttp should probably lock the server's location through LockLocation unless allow-configure is set, and configure then rejects real changes to templateDir or serverUrl. The transport tests need to pin down the bearer, Origin, body-size and in-flight limits. The configure test needs to cover both the refusal and the same-value case.